The program only ever runs as a headless monitor. Even when started on a desktop session, it shows no window, so operators cannot see the schedule grid or work with the schedule dialog. When a display is available and the user has not asked for headless mode or a single job run, it should open the windowed monitor. Otherwise it should behave as it does today.

Today main builds a QCoreApplication first, parses options from application.arguments(), and then either runs one job via runOneJob or falls through to runHeadlessMonitor. The windowed monitor needs a QApplication, and the choice between QApplication and QCoreApplication has to be made before any application object exists. So I have to parse the options from raw argv myself first, converting each argument with QString::fromLocal8Bit and skipping argv[0] just as mid(1) did. Then I decide, and construct the right application type behind a std::unique_ptr<QCoreApplication>.

Windows are used only when headless is not set, runJobCentre is empty, and a display looks present. I judge the display from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The last one matters because tests can force offscreen without a real display. I check the environment rather than letting QApplication fail, since a missing display makes QApplication abort the process.

Option errors still return 2 after the application object exists. The job-centre path never gets a GUI. A test should pin down that --headless or a job-centre run stays on QCoreApplication, and that with none of those variables set the program falls back to the headless monitor.